The map state walker judges goals and traps in every mechanism state, but callers learn nothing about where the feet actually stood. Checks that need to look at the standing cells of each state, against the map's arrays as they are in that state, have no way to get at them. Callers should be able to receive, for each state, the set of cells the feet rested in.

Today walkMapStates builds a graph of nodes, each tagged with a state and marked as airborne or not. It converts positions to cells with its local cellOf helper, then runs reachability over that graph to judge goals and traps. The resting cells per state only exist inside the function and are thrown away. I add an optional callback parameter that defaults to nullptr, so existing callers keep compiling and behave as before. The function collects grounded cells, meaning nodes whose air flag is false, into one set per state. For each state that has any cells, it calls load(s) before invoking the callback, because the comment promises the callback sees the arrays in that state. States with no grounded cells are skipped.

I put this after cellOf is defined and before reachFrom, so the node list is already complete. One thing still needs a look: whether calling load here leaves the arrays in a state the later reachability passes rely on. Probably they reload as needed, but I should check. A test should pin down three things. Airborne nodes are excluded. Empty states are never reported. The arrays seen in the callback match the state number passed with the cells.